The kavelo command tests repeat the same scaffolding file after file. Each suite has its own copy of the refusal-row struct, its own three checks that a refused command exits with the expected status, names the problem on stderr and prints nothing on stdout, and its own loop that checks docs/kavelo.md names every JSON key. The copies drift apart and make a new command's tests expensive to write. The profile tests should use one shared version of these checks, and their behaviour should stay as it is.

In the profile tests, AFileThatIsNoProfileIsRefusedUntouched defines an anonymous struct with a name, the arguments, a status and a message. For each row it runs kavelo, checks the status, checks HasSubstr on stderr and checks that stdout is empty, then checks that the brightness word is still 0x1000. EveryJsonKeyIsDocumented slurps KAVELO_DOCS through sensortest::Slurp and loops over kFlagKeys, kShowKeys and kApplyKeys, looking for each key in backticks. The intrinsics, gmsl and controls suites carry near-identical copies. Those suites are moving onto a shared kavelotest testbed that provides Parse, Keys and Slurp, so the profile file should follow.

I'll make the rows a kavelotest::Refusal and put the three assertions in kavelotest::ExpectRefused(result, status, message). The brightness check stays in the loop because it is specific to profiles. For the docs test I want a helper that returns the keys missing from the docs, checked with IsEmpty. A failure then lists every undocumented key in one message, instead of one HasSubstr failure per key. The "kavelo profile show --json" check stays a plain HasSubstr on kavelotest::Slurp of the docs.

The shared Refusal needs the same field order and types (name, arguments, status, message) so the existing brace-initialised rows still compile, including the row that calls write() inline. ExpectRefused has to keep substring matching on stderr and still require stdout to be empty. Otherwise the larger-than-1-MiB and truncated-JSON rows would check less than they do now. SCOPED_TRACE stays outside the helper so failures still name the row. UndocumentedKeys has to keep the backtick-wrapped match.